The command-line tool has the subcommands bitrate, frame, titles, streams, scan and discover, but no `plan` subcommand. Users want to run `kelmcalc-cli plan`. The usage line printed on a bad invocation should also list it, so people can find it.

Today `main` builds a table that maps each subcommand name to its registration function: bitrate, frame, titles, scan, discover and streams. The first argument is checked against these names. When parsing fails, the tool prints an error and a fixed usage string naming those six subcommands, then returns `kExitUsage`. The header declares one `Runner add…Command(CLI::App&)` per subcommand, and I am declaring `addPlanCommand` there. Its definition lives elsewhere and still needs writing or checking.

Wiring `plan` into the same table is the right move, not a special case in `main`. That way the "named" check on the first argument and the normal dispatch cover it with no extra branches. The hand-written usage string does not come from the table, so I have to add `plan` to it myself or it drifts. Tests should cover three things: `kelmcalc-cli plan --help` parses, an unknown subcommand prints the usage line with `plan` in it, and a bad invocation still exits with `kExitUsage`.